The simulated site's upload service can't yet misbehave in two ways that real devices do. It can't send a reply slowly, a byte at a time, so a tool's read timeouts on a stalled reply go untested. It can't announce an odd upload port, such as one outside 16 bits. We want both as configurable faults, so the upgrade tool's handling of slow replies and bad port numbers can be exercised against the simulator.

Today `reply` appends to `Connection::out` and calls `flush` right away, so every reply leaves as fast as the socket takes it. `openUploadService` always binds port 0 and reports whatever the kernel picks. The start-upload handler can only send 0 (under `portZero`) or the real port. For trickling, I keep `reply` queuing as before. When `faults.replyTrickleMs` is above zero, it stamps `nextByteMs` and puts the descriptor in a loop-owned `trickling` set instead of flushing. `runTrickles` then sends one byte per due connection and sets the next due time from `replyTrickleMs`. The loop folds `nextTrickleDue` into its epoll wait. I chose this over a sleeping thread or a blocking per-byte send because everything here is single-threaded on the loop. I also add `fillerLeft`, so a long error reply can be fed from a counter in 64 KiB pieces rather than built as one huge string. `refillFromFiller` serves both paths.

There are edge cases. `closeConnection` must drop the fd from `trickling`, and `runTrickles` iterates over a copy because closing mutates the set. EAGAIN only reschedules the byte. Close-after-write happens once out and filler are both empty. For the port fault, `openUploadService` takes a port argument. The reply carries the raw configured number, but I also listen on its low 16 bits when those are non-zero, so a tool that silently truncates is caught succeeding. Tests should check that trickled bytes arrive spaced out, that the connection closes afterwards, and that the announced port is the raw value.